With "Follow the data" on, the live monitor refits a channel whenever its newest value leaves the scale. It does this even when the user has just set that channel's scale or midpoint by hand, so the manual setting is lost. A steady signal also gets zoomed in until converter noise fills the display. Manual settings should stay until the box is checked again, and a followed channel should never zoom finer than a few converter steps.

At present setFollowData only stores the flag. followNewestRow refits every selected channel whose newest value is not missing and falls outside inVisibleRange. It calls fitChannelToData(c), which walks the scale series up from kSmallestSeriesIndex and can pick a scale as small as the series allows. Two problems follow. First, a change made through scaleClick or midpointClick is undone by the next out-of-range row. Second, a flat signal ends up on a scale of a fraction of a millivolt, where the display shows only quantisation. I could turn followData off on a manual click, but that changes the checkbox and stops every channel from following. A per-channel pause array, indexed up to kChannels, is narrower. The clicks set it, followNewestRow skips paused channels, and setFollowData clears the whole array, so checking the box again resumes every channel.

For the floor, fitChannelToData takes a `finest` argument with a default of 0, so fitScalesToData keeps the full series. followNewestRow passes a few converter steps of the channel's scaling. That needs converterStep pulled out of valueDecimals. The tests should pin three things: a scale set by hand survives new rows, it refits after setFollowData(true), and a steady channel stops at the floor, which the test expects to be "2.50".